Our integration test fixtures each set up and tear down the add-in by hand. They register the services, and on teardown they close and unload the chooser form, drop the word processor object, clear the services and close the data files. This copied sequence can drift from what the real add-in does. We want the suites to start and stop the add-in the same way production does, so that the tests exercise the real lifecycle.

Right now SetUpTestSuite calls SetServices with MakeModuleData and an office host built from the shared office context. TearDownTestSuite runs its own ordered cleanup: it closes the loaded FrmChoose controls, calls UnloadFrmChoose, resets WordApp, calls SetServices({}) and then CloseDataFiles. The same block appears in at least two fixtures. Any change to shutdown order or to what gets registered would have to be copied by hand into each of them.

I'll switch both fixtures to the shared install/uninstall entry points in addin_core. InstallAddin takes a factory that returns the host parts: the office host plus a null second part. UninstallAddin covers the chooser, the word processor objects, the services and the data files. I still have to confirm that InstallAddin registers the module data itself, since the tests no longer pass MakeModuleData. I also have to confirm that UninstallAddin keeps the old order, with the form closed before WordApp is dropped and the services cleared before the data files close. Data().loade(), the pipe connection and fonts_.reset() stay where they are. The existing suites passing, and tearing down without leftovers, is the check that matters.